The test that checks full text fields (the notes, title and label number boxes) refuse extra typing and take only what fits from a paste is data-driven. Each of its three rows builds a fresh home and opens the main window again just to test one field. All three fields can be checked in the same open window, so this setup is repeated work. The test should cover the same three fields with the same limits and expectations in a single run of one window, matching how other tests in the suite are being reshaped.

Right now `fullFieldRefusesTyping` has a `_data` companion with rows for `txtNotes` (255), `txtTitle` (100) and `txtLabelNumber` (50). Each row runs the whole body: `FRESH_HOME`, `OpenActiveMainWindow`, find the field, fill it to the limit, type "xyz" with the caret at 3, check that nothing changed and the caret stayed put, then refill it with room for two characters, paste "12345" at position 0, and expect "12" in front with the caret at 2. It finishes with a save and `VERIFY_NO_UNEXPECTED_PROMPTS`.

The fields do not depend on each other, so the per-row fresh home and fresh main window are the expensive part and buy nothing. I want one home and one window and a loop over the three fields. The `destructiveQuestionsDefaultToNo` test in the other file is getting the same treatment, which keeps the two consistent.

I could keep the `_data` function and just cache the window across rows, but that would hide state between test functions, and Qt's data-driven setup does not make it natural. A small inline table of name and limit pairs, walked with a structured binding, keeps the data next to its only user and reads plainly. `findChild` takes a `QString`, so each name needs `QString::fromLatin1`. The body otherwise moves into the loop nearly unchanged: the `caret` and `putCaret` lambdas, the `plainText` versus `text` property choice for `QPlainTextEdit` against `QLineEdit`, and the `full` and `roomForTwo` strings, which are built from each field's own limit. `FRESH_HOME`, opening the window and the final `VERIFY_NO_UNEXPECTED_PROMPTS` stay outside the loop and run once.

The edge cases come from sharing state across iterations. Each field is given its text through the property, and the caret is set explicitly before typing and before pasting, so leftover text or caret position from the previous field cannot leak in. The clipboard is overwritten with "12345" on every pass. Focus moves on through `setFocus` and the `QTRY_VERIFY` on `hasFocus`, and since the previously focused field loses focus, that wait still matters. I keep `SaveCurrentBook` inside the loop so each field's pasted value goes through a save, as it did per row. The prompt check at the end now covers all three fields together, which is fine because no prompt is expected for any of them.

One thing is lost: with data rows, a failure named the row. Inside the loop, a failing `QCOMPARE` points only at the line, and the field has to be worked out from context. The other test keeps its name visible with `QVERIFY2`. Here the field is dereferenced straight away without a check, as it was before, so a missing name would still fail hard rather than quietly.

The test should still pin down the same behaviour for each of the three fields. Typing into a full box leaves the text equal to `full` and the caret at 3. Pasting into a box with two free places yields "12" followed by `roomForTwo`, with the caret at 2. The book saves afterwards. No unexpected prompts appear anywhere in the run.